When a host asks COM for the ProgID of one of our registered classes, it gets "<ProgID>.1" instead of the plain name that clients use to create the class. Whatever name a host reads back for a class should be the same name that creates it. Re-registering or unregistering should also clean up the versioned ProgID keys that earlier builds left behind, and the tests should check this round trip.

Today WriteClassKeys builds a `versioned` name, prog_id plus "." plus server.major. It writes that name into CLSID\{clsid}\ProgID, creates a `versioned`\CLSID key, and adds a CurVer under the plain ProgID that points to it. So a ProgID lookup from the CLSID returns the dotted name, while hosts and our own code create the class by the plain name. The registration test in this file only pins the raw registry values: ProgID equal to prog_id + ".1", CurVer, and the versioned CLSID entry. It never checks what a host actually sees. I want the CLSID's ProgID to be the plain name, and I want to drop the versioned key and CurVer entirely rather than keep them beside it. Otherwise the two names would stay out of step.

Machines already carry the old keys, so registration has to delete the class's keys first, both the plain ProgID and the ProgID.major one, and then write fresh ones. Unregistration should remove both as well. Both paths should still leave a ProgID alone when it names another class, which DeleteProgId already handles by comparing against the clsid. If that delete fails, writing should stop and return the status. In the test I replace the raw-value checks with a round trip: the ProgID obtained for *server.clsid must equal prog_id, and CLSIDFromProgID on server.prog_id must give back the same clsid. The velk10 test gets the same check for both of its classes.